The client resolves every Host through the system resolver, even when the host is already a numeric IPv4 address such as 127.0.0.1. That means each run to a numeric address pays for the resolver's start-up, which reads its configuration files, for no benefit. Numeric dotted addresses should connect directly, without that start-up. This includes shortened forms like 127.1, which must mean exactly what they mean to the resolver today. Host names, and anything that does not parse as an address, should keep going to the resolver, with its errors reported as before.

Right now connect_to opens the socket and then always calls gethostbyname on the host name. On failure it prints hstrerror(h_errno), because the resolver leaves errno alone. On success it copies h_addr_list[0] into a sockaddr_in. A numeric name takes the same route as localhost, so the resolver initialises itself, reading its configuration, just to hand the same digits back. My plan is to build the sockaddr_in first. Then I try to read the name as an address straight into sin_addr, and only call gethostbyname when that fails. The error path stays exactly as it is.

The numeric reading has to agree with the resolver, and as I understand it the resolver reads numeric names with inet_aton. inet_pton is the tempting stricter choice, but it would reject 127.1, which the resolver accepts, so the same Host line would behave differently. I use inet_aton, but only behind a filter. The name must be non-empty, start with a digit, not end with a dot, and contain nothing but digits and dots. That keeps out hex forms, trailing-dot names and anything with letters, and those go to the resolver to decide. A name that passes the filter but fails inet_aton, such as one with an out-of-range part, also falls through. The resolver then produces the usual report instead of me inventing a new message.

The tests should pin the shortened form. A Host of 127.1 must connect and deliver the request unchanged, since that is exactly where inet_pton would have diverged. The existing localhost and 127.0.0.1 cases should keep passing untouched.